Several TaskSlot tests rely on timing instead of on what the slot promises. Two spin on isBusy() with no bound, so a slot that never goes idle hangs the whole suite instead of failing. One adds an extra 20 ms sleep "just in case" before polling. The destruction test releases the running call from a helper thread after a fixed delay, so on a slow or loaded machine it can pass without checking that destruction waits for the call. I want these tests to be deterministic and bounded: they should fail cleanly when the slot misbehaves and never pass or hang by luck.

Today ReplyWaitsUntilPolledAndIsTakenOnce and NewStartDropsAnUnpolledReply both loop on slot.isBusy() with a 1 ms sleep and no limit. The first then sleeps another 20 ms before calling poll, even though its own comment says the reply is already published once the slot is idle. DestructionJoinsARunningCall starts a call that blocks on a Gate, sleeps 30 ms after release and then sets finished. A separate releaser thread opens the gate after 20 ms while the main thread calls slot.reset(). Nothing orders the release against the start of destruction. If the main thread is delayed, the call can finish before reset() runs, and the test passes even for a slot that does not join.

For the idle waits I'll add a small helper, waitUntilIdle, that polls isBusy() up to 5000 times at 1 ms and returns whether the slot went idle. The tests wrap it in ASSERT_TRUE, so a stuck slot becomes a failure within about five seconds instead of a hang. I'll drop the extra 20 ms sleep and treat "idle implies the reply is published" as the contract the test pins, rewording the comment to say so. If poll fails right after idle, that is a real bug and should show up.

For the destruction test I need the release to happen only after destruction has begun, without a timer. A local Owner struct does this: it holds a Gate reference and a TaskSlot member, and its destructor calls gate.release(). C++ runs the destructor body before destroying members, so owner.reset() releases the gate first and then destroys the slot. The call still sleeps 30 ms after the release, so a slot that does not wait will be destroyed while the call is busy and finished will read false. The gate and finished are declared before owner, so they outlive it. The releaser thread and its join go away.

The tests should pin down three things: idleness is reached within a bound, a reply is pollable as soon as the slot is idle and is taken once, and destroying the owner does not return before the running call has finished.